The streaming library's object and record are declared three times: once in the plug-in, once in the host library, and once in the test fake that stands in for the library. The three copies already disagree. The plug-in declares several operations as returning nothing and Seek as taking an int, while the host and the fake return int and take an unsigned offset. The fake also pads its layout by hand. I want one shared declaration that all three build against, so the table order and record offsets cannot drift apart, and the tests exercise what the plug-in really calls.

Today the fake `FakeStream` is a plain class with its own virtual functions, listed in what I believe is the library's table order. After them come `spare_` and `info_`, placed to line up with the plug-in's `reserved` and `info` fields. Its `FakeRecord` copies the record layout by hand: seventeen words, then `content_length`, two more words, `first_text` with padding to 16 bytes, then `second_text`. `GetStreamingObject` returns a `void*`. The plug-in then casts that pointer to its own `StreamingObject`. Nothing checks that the fake, the plug-in and the host agree. The plug-in's declarations already differ in return types and in Seek's parameter type, so the fake only works because the slot order happens to match.

The fix is to move the object and the record into one ABI header that the plug-in, the host library and this fake all include. The fake should derive from `bramble::StreamingObject` and mark each operation `override`. That way the compiler rejects any mismatch in signature or order, which a hand-kept mirror cannot do. I am deliberately not keeping a copy here with static_asserts against the plug-in header. That would only move the duplication somewhere else. The record becomes `bramble::StreamInfoRecord`. Since the fake still assigns `info_` in Open and Close, the base probably owns that pointer, and the plug-in reads it through `info()`. I need to confirm the member name and its access level in the shared header, and drop the fake's own `spare_` and `info_`.

ShowSettings takes a `void*` owner in the shared form, so the ABI does not depend on `HWND`. The fake ignores the argument anyway. The host library casts it back before opening its dialog. Seek takes `uint32_t`, which matches what the fake already records and clamps against the script size. The plug-in has to convert its non-negative long offset to that type. `GetStreamingObject` should return the typed pointer on both the fake and the host, so the exported function's signature says what it hands out. I mark `FakeStream` `final`, like the host's object.

Tests should pin down two things. First, the plug-in reads `content_length`, `first_text` and `second_text` from the fake's record through the shared accessor. With `has_record` off, it should see no record and report a size of 0. Second, the recorded call log stays the same as before: Open with its address, Close, Seek with the decimal offset, and Prefetch with its count. That log is what shows the table order is still right.